The UpdateFiles test helper that runs one update pass checks the host's progress reports one element at a time and clears the host's records field by field. A failure produces scattered messages. The helper should show the whole expected and actual progress sequence at once, and reset the fake host in one step.

Today Pass() clears s_.host.progress and s_.host.notified by hand, runs UpdateFilesByHost, and then loops over progress. It checks that each entry's first value is its index and its second is progress.size(), and finally that progress and notified have the same size. That is correct but noisy: a wrong total makes every index fail, and a length mismatch reports only sizes. I would rather derive the total n from notified, build the expected sequence of pairs (i, n), and compare it with progress in a single EXPECT_EQ. That needs the utility header. It covers the same conditions, including an empty pass where both sides are empty, and gtest prints both vectors when they differ.

For the reset, I want the fake host to forget its own records through one call, probably a Forget() in the host fakes. That way any recorded field added later is cleared with the rest, and the fixture does not have to know about each one. Callers still get notified back, in order.